The start-up check verifies the signed update manifest, but the main window's form never learns what it verified. The form should begin with the served files' hashes that start-up confirmed, so later downloads can rely on them from the first moment.

Today RunProgram calls RunStartup(startup) inside a block that holds the Win32StartupServices, and anything start-up learns ends with that block. RunStartup can now report the served files' hashes through an optional out-parameter, filled only when a key is set and the manifest was taken. So I declare a std::optional<net::ServedFileHashes> before the block, pass its address, and move it into window.Form().State().VerifiedFiles. I do this after the MainWindow exists but before window.Create runs, so the form has the hashes before it does anything. I could instead have the form read the manifest file on disk again. But that file is not necessarily what start-up checked, and an unkeyed build should carry nothing marked as verified.

There are a few edge cases. If RunStartup returns kExit, the value is simply dropped. In an unkeyed build, or when the fetch fails or the signature does not match, the optional stays empty and the form starts with nothing. Other callers keep the nullptr default. The new code needs the optional and utility headers. The startup tests already check when verified is filled. Whether the form uses VerifiedFiles correctly still needs its own look and test.